When `qorpanel serve` runs a panel session behind the web server, the session's status lines go nowhere, so the operator watching the terminal learns nothing. These messages should appear on standard output, marked as coming from `qorpanel serve`. Separately, the header comment still names cpp-httplib and OpenSSL as dependencies, and it should say only that the web layer is built in.

Right now `serve_live` fills in the session options from the arguments (paused, watch, the title taken from the first positional) and then sets up the optional UDP feed. It never says how the session should report what it is doing, so any status the session has for the operator is lost. The options probably carry a callback for this, and I want to give it a lambda that writes to `std::cout` with a "qorpanel serve: " prefix and `std::endl`. Using `std::endl` flushes each line, so messages show up at once even when output is piped. I am doing this here, at the command layer, and not by writing to stdout inside the session, because then the wording and the destination stay the command's choice.

I also need to rewrite the header comment so it stops listing cpp-httplib and OpenSSL and just says the web layer is built into qorpanel-web.so and loaded only when serving. Whether the session calls `say` from several threads, which could interleave lines, still needs a look. A test should capture stdout and check that a message from the session arrives with the prefix.